When a description text file cannot be opened, the reader reports only a generic open failure, so callers cannot tell a missing file from a directory passed by mistake. The result should also carry a readable reason for the failure, such as "No such file or directory" or "Is a directory".

Today ReadDescriptionText returns DescriptionStatus::kCannotOpenText with no explanation of why the open failed. The result type probably already has a strReason field used for other statuses, but it is left empty on this path. I want the reason filled in with the system's error text, so a missing path gives "No such file or directory" and a directory gives "Is a directory".

The directory case needs a look. Opening a directory with a plain stream can appear to succeed on some platforms, and the failure may only show up on the first read. So I probably need to check for a directory explicitly, or check the error after the open, rather than rely on the stream's fail bit alone. The tests check both messages exactly and use dir.path() for the directory case. This ties the tests to the wording of POSIX strerror messages, which I accept for now.